kelpa reads an options file beside itself and passes its contents to lame. If that file can be written by group or others, kelpa should refuse it. It should stop with status 2 and a message, never start lame with that file's options, and never quietly carry on as if the file were absent. The property tests cover only readable, well-owned options files, so nothing checks this. I want a setup whose options file is writable by others. Under the fault-injection property, every run should either end like the refusal or give lame only the plain arguments.

The property test `FaultsEndAsWithoutThemOrNameTheFault` runs each layout three ways: with no options files removed (`baseline`), with the first removed (`next`), and with all of them removed (`plain`). It then injects faults at traced points and classifies each run. Today it asserts that `baseline` exits 0 with lame having run, and that `baseline.lame` differs from `plain.lame`. Both assume every options file is honoured. A layout whose file kelpa must refuse breaks both assertions, so the test cannot express the behaviour I want.

I'll add a `refused` flag to `Layout`, defaulting to false so the existing setups stay as they are. The new setup puts `tools/kelpa.cfg` in place with "-V 2" and permissions that include `others_write`, with lame in `bin` and a bound of 1. The file entry takes a fourth permissions element. I still need to check that the entry type and whatever materialises the scratch tree really apply those permissions, and that a umask doesn't mask them. I'd rather mark the expectation per layout than infer "refused" from the permissions inside the test. The flag says what the program should do, and the test stays independent of kelpa's exact rule.

For a refused layout, the baseline expectation becomes exit 2 with no lame. `plain` and `next` must still reach lame: removing the file removes the reason to refuse. The inequality between baseline and plain only makes sense when the file is honoured, so it moves into the non-refused branch.

The per-fault classification needs two adjustments. When lame runs in a refused layout, anything other than `plain.lame` is wrong, and I'll name that failure explicitly. The existing first check compares against `baseline.lame`, which is empty here, and has an ENOENT/EACCES allowance tied to `next.lame`. So without the extra check it might not be strict enough. The check goes before the status check, so a run that both leaks the options and exits oddly is reported for the leak. When lame doesn't run, a faulted run currently has to name its fault. In a refused layout, stopping with exactly the baseline's error text is also a correct ending, because a fault after the refusal decision shouldn't be forced to show.

The test should pin down three things. A writable options file never reaches lame under any fault. Every faulted run either matches the refusal, names the injected fault, or runs lame with plain arguments and exit 0. Removing the file restores a normal run. Whether kelpa itself already refuses such files and exits 2 probably needs its own change elsewhere, which I'll confirm.